Designing a long line list in batch is slow. Each row resets the design window and then types every input again, one step at a time. Line lists usually repeat the same installation, tube, pipe size, temperatures and exposures row after row, so the same first inputs get entered over and over. I want batch runs to avoid redoing that work when the rows match. The results must stay exactly as they are now. Each row still has to come out as if it were designed in a window of its own, with the same texts, messages, corrections (every column, used value and message), watched dialogs and display.

Right now designRow restores the window from the loaded snapshot, copies setupMessages into the result, turns on dialog watching and calls enterRow, which enters every field of the row. For a line list most of that cost is in the first inputs: installation, tube, tube material, wall, pipe size and the five temperature and exposure values. Those are identical across many rows. My plan is to split enterRow into a first-input part and an other-input part. After the first inputs I keep the window's changes against the snapshot, keyed by those inputs, along with the messages, corrections and watched dialogs gathered up to that point. Later rows with the same key restore directly to that state.

I choose to store deltas against the snapshot, the controls touched since restore plus the current record and the window's own fields, rather than full window copies. This keeps the memory per entry small, and the cache is also capped at 512 entries. The delta is only valid if nothing outside the current record changed. It is also only valid if the control set was based on the same snapshot state. So when either check fails, restore answers false and I fall back to a full entry. The key prefixes each text with its length, so that adjacent fields cannot collide. DesignSet needs equality for the check.

The existing test compares batch output with single-row output. It only compared the number of corrections, and that is too weak now that corrections are replayed from the cache. It should assert that the sizes match and then compare each correction's column, used value and message. I also want to add rows F to H. F repeats A's first inputs exactly, so the cache is hit. G has the same first inputs as B but goes on differently, and H does the same with C, where C's row probably raises a correction during the first inputs. Together these rows check that cached state carries the right messages and corrections into later inputs, in both internal and external modes.